The desktop tests still reach into the old main-window class from its legacy header location. They read its widgets as public members and call its run method directly. The permission watch is still fed raw chunks of output. The window code is being reorganised: a clearer name and home, widgets no longer part of its public face, runs handled by their own piece, and line splitting shared with other watchers. The Linux desktop tests must follow that layout while checking exactly the same behaviour. They must not drift or lose coverage during the reshuffle.

Today these tests include the window from "app/desktop.h" and "app/form1.h". A form made by MakeForm exposes its widgets directly: form->portBox, form->commandLine, form->executeButton, form->outputPane, form->signatureField, form->runStrip, and form->byteEditor(Low) with its buttons and fields. Runs start through form->RunAndCapture("avrdude.exe"). The permission test builds a runner::PermissionWatch, feeds it the recorded transcript in slices of 7 characters through See, and reads Hint. All of this is tied to the shape of the old window class, and that shape is what the reorganisation removes.

The window moves to "window/main_window.h" and "window/desktop.h", and the class becomes MainWindow. Its widgets stop being public members of the window, and the tests reach them through a single accessor, Ui(*form). I prefer that to a getter per widget. There are many widgets, and a getter for each would put every one of them back into the window's interface, which defeats the point. With one accessor, the places that poke at the layout stay easy to find. It also keeps the edit to these tests mechanical: every form->X becomes Ui(*form).X, and the assertions and messages stay word for word.

Starting a run moves off the window onto its session, so form->session().execute("avrdude.exe") replaces RunAndCapture. WaitForRun(*form) still takes the window. The helper in tests/helpers.h probably needs to follow the new type and the new session, and I still have to check that. The other suites follow the same pattern: the lab test, the run control test and the ports test. The lab test's ReadLineIndex also becomes session().readLine(). Every file that names TForm1 or the old headers has to change together, or the build breaks.

The permission watch no longer cuts output into lines itself. A runner::LineSplitter takes the chunks and hands whole lines to the watch: lines.see(QStringView(text).mid(at, 7), watch), then lines.finish(watch), then watch.hint(). The 7-character slicing stays on purpose. It means lines arrive split across chunk boundaries, and that is exactly what the splitter has to get right.

The edge case to watch is the tail. If a transcript ends without a newline, its last line only reaches the watch when finish is called. Forgetting that call would quietly drop a hint that sits on the final line. The view taken with QStringView is safe here because text is a local that outlives the loop.

The tests should pin down the same outcomes as before. Opening the port list re-reads the ports and keeps typed text, and the command line shows "-P /dev/ttyS7 ". The Read and Write captions hold a contrast of at least 4.5 with their hue kept. Enter on Execute runs the tool. Ctrl+A selects the signature but types a 0 in a binary field. Saving the output writes the pane's exact text. A serial permission failure gives a strip starting "avrdude failed (exit code 1)" that mentions dialout. The hint itself should start with "No permission to open /dev/ttyUSB0: add yourself" and contain "sudo usermod -aG dialout $USER". If any of these shift, the restructure changed behaviour, not just layout.